The ordering of session records, by start time with ties broken by id, is written out by hand in several places. It appears twice in the store's rewrite and incremental-history code, once in its sort helper, and once more in the app model. Every copy must agree exactly: the sorted searches that place new sessions or find rewritten ones depend on matching how whole reads order the history. I want that order defined once, where the store is declared, so every caller uses the same rule and a future change to it cannot leave one copy behind. Behaviour must not change.

Right now `takeLoggedRewrites` and `creditedHistory` each build a local lambda named `before` that compares `startedAt` and then `id`. `sortIntoSnapshotOrder` has a third identical lambda. The app model has a file-local `startsBefore` with the same body. All four feed `std::lower_bound`, `std::upper_bound`, `std::is_sorted` and `std::sort` over vectors that are supposed to be in snapshot order. These are binary searches, so if one copy drifted, say to order by a different key, lookups such as `at->id != is.id` would quietly fail or inserts would land in the wrong spot. Nothing would catch it. The duplication is the whole problem.

I'll add a single static member, `SQLiteStore::inSnapshotOrder`, in the public part of the header next to `allSessions`, and mark it `noexcept`. It has to be public because `AppModel` uses it too. A private helper or another anonymous-namespace function would just move the duplication around. Placing it next to the read functions also lets the comment explaining why id ties order correctly (lower-case text orders like its bytes) live in one spot. The comment on the private `sortIntoSnapshotOrder` then only needs to point at it. I could keep the local lambdas and have them delegate, but that adds nothing. Passing the function itself to the algorithms is simpler.

The comparator body stays exactly as it is today. It is still a strict weak ordering on (startedAt, id), so equal keys never compare less. That keeps the current upper_bound-for-insert and lower_bound-for-find semantics unchanged. The `noexcept` on it keeps `sortIntoSnapshotOrder` honest, since that function is already declared noexcept. The only edits at the call sites are swapping the comparator and rewrapping lines. After the change I'll search for any other hand-written startedAt/id comparison, because another copy may exist elsewhere.

For testing, existing behaviour should be pinned down. Sessions with equal `startedAt` should come back ordered by id from a whole read, from an incremental read merged by `takeHistory`, and from `creditedHistory`'s added path, all agreeing. A rewritten session with a tied start time should still be found and updated in place by `showOwnEdit` and `takeLoggedRewrites`.